The letter page and the contract page each build their own fade-to-white gradient background and their own centred, width-capped content column. The two menu pages repeat the same gradient code too. Every copy of this code differs only in the top colour and the width cap. We want one place that defines this look, so the pages stay visually consistent and a tweak doesn't have to be copied by hand into each one.

Today LetterPage's constructor does two things inline. First it sets autoFillBackground and builds a QLinearGradient from 0 to 800 that runs from 0xA6C7E2 to white, then installs it on the Window brush. Second it builds an outer QHBoxLayout with 4-pixel margins. That layout holds a "panContainer" widget capped at 1180 wide, flanked by two stretches with the container at stretch 100, and an inner QVBoxLayout with zero margins and spacing 4. ContractPage has the same sequence with 0x7C98AE as the top colour. The shared helper file is the natural home, so I'll add FadeToWhiteBackground(page, topColour) and CentredColumn(page, maxWidth), which returns the column.

buildCommandBar and the later frames still need the container, and I'll get it from column->parentWidget() rather than adding a second out-parameter. That works because the QVBoxLayout is constructed on the container. The object name "panContainer" has to survive, since stylesheets or lookups may depend on it. The helper file needs the QHBoxLayout, QLinearGradient and QPalette includes, and LetterPage may now carry includes it no longer needs; that still needs a look. A test should check that the page's Window brush is a gradient with the expected stops, and that the container is named "panContainer" with maximum width 1180 and sits centred between stretches.